The animated image and the plain image each draw a textured quad with their own copy of the same client-state setup, texture-coordinate table and two-triangle draw call. The duplication means a fix to one copy, such as to the texture orientation, can miss the other. Both should share one textured-quad drawing routine in the shape-drawing helpers, with unchanged on-screen output.

Right now VYXGLAnimImage::drawGL builds a vertex array of its integer position plus the texture's width and height, each converted to float. It disables the normal and colour arrays, enables the texture-coordinate and vertex arrays, points them at a file-level TEX_COORDS table and draws six vertices as GL_TRIANGLES. VYXGLImage::drawGL does the same thing with its own QUAD_TEXCOORDS table. It draws from the origin out to w by h, after translating and scaling. Both tables hold the same twelve values. I will move this into a drawTexturedQuad(x0, y0, x1, y1) function beside drawRoundedRectangle and declare it in the shape header. The header comment has to say that the texture-coordinate array stays enabled afterwards, because callers may depend on that.

I am keeping the corner sums in integers before the float conversion in the animated image, so the quad still sits on whole pixels. The vertex order and the texture coordinates must stay exactly the same so that the first texture row still maps to y0. After that, TEX_COORDS is no longer used and can go. A visual check or test should confirm that both image types still draw at the same positions and orientation as before.